When a frame is made to host a particular pane, the app-wide "which pane to host" request is set before the call and cleared after it. If frame creation throws, the request is never cleared, and a nested request would wipe out the outer one. The request should always be put back to what it was, however the call ends.

Today ShowInWindowOfKind calls SetSubViewRequest(cls), then CreateNewFrame and InitialUpdateFrame, then SetSubViewRequest(nullptr). CreateWindows and the two test helpers that make HintPane and RecordingPane windows follow the same pattern. An exception thrown out of MFC frame creation skips the reset, so the stale class stays in m_request, and the next unrelated frame would pick it up through GetSubViewRequest. The reset also writes nullptr instead of whatever was there before, so an outer request is lost whenever frame creation leads to another request being set.

I'll replace the setter with a small RAII guard nested in CAvApp. It saves m_request, sets {cls, param}, and restores the saved value in its destructor. I'll make it non-copyable so a copy can't restore twice. Every caller has to move to the guard. In ShowInWindowOfKind and the test helpers I'll put it in its own block so it ends before GetActiveView is called. A test should check that the request is restored after a normal return, after a throw, and after nested scopes.